The list-file tests say more than they check and spend effort in the wrong places. The header still claims the iterator's moves are covered, which the tests do not warrant. The shared fixture and the free-list test build their layouts out of chains of small allocations, so setup reads longer than the behaviour it prepares. The random-change test splits its steps evenly, leaving the plain path as exercised as the fault path. I want the setup stated directly, the header made accurate, and more clean random steps while the failing-write steps stay as many as now.

Today the fixture that builds two items, after inserting "b" and "a" and releasing the iterator's lock, calls `raw.Allocate(16)` four times and expects 96, 112, 128 and 144 in turn. It then frees 96 and 128 to leave holes. The point of that setup is the holes, not the allocator's order of placement. Asserting four return values makes a fixture check allocator sequencing, so a failure there would show up in every test using `TwoItems` rather than in the allocator's own tests. I would rather the fixture make one 64-byte allocation and expect it at 96, then free the same two 16-byte pieces. The resulting layout should be the same: 64 bytes taken from 96 on, with holes at 96 and 128.

The free-list test does the same thing: six `Allocate(16)` calls from 32 on, return values ignored, then frees at the listed offsets. One `Allocate(96)` gives the same span. Its comment says "six 16-byte blocks", so I rewrite it to say 96 bytes are allocated from 32 on and freed 16 at a time. Both places rely on the allocator accepting a free of a 16-byte piece from inside a larger allocation. The free-list table already works that way after the change, and I expect the allocator allows it since it only merges free ranges. I should still check that `Free` does not record or verify allocation sizes before relying on it. The table of frees, free lists, sizes and offsets stays as it is, so that test's expectations don't move.

The `locked` helper in the iterator-lock test loops over five words and pushes those with a positive lock count. Starting from the full list {24, 32, 40, 64, 72} and erasing words whose `GetLockCount(word, 8)` is not above zero says the same thing more directly and keeps the order. The condition must be the exact negation, `<= 0`, so a count of zero is dropped and anything positive kept. The expected results like {24, 32} are unaffected.

The header comment lists "the iterator's locks and moves". The lock test is what exists, so I drop "moves" rather than leave a claim nobody checks.

For the random test, the loop runs 4000 steps with the first 2000 through `file` and the rest through `failing`. The comment says "half" and then "every one of the others". I raise the total to 5000 and move the split to 3000. That keeps 2000 failing-handle steps and adds 1000 clean ones, which lengthens the model-following run before faults begin. The split value appears twice: in choosing the handle for `Step`, and in the `Contents({true}, step < 2000, held)` check after each step. Both must become 3000 together, or the clean-path expectation would be applied to failing steps or skipped for clean ones. The fault plan still fails the nth write with n from 1 to 24, alternating once and persistent by `step % 2`. I reword the comment to state the first 3000 go through the file, since "half" is no longer true.

What the tests should pin down stays the same: the fixture's holes at 96 and 128, first-fit reuse with merging, the lock order of the iterator, and that failed writes leave a file that matches the model and keeps taking changes. The run will take somewhat longer with the extra steps.